When a printed table is wider than the page, the column widths are squeezed in a way that ignores where the cell texts can wrap. Narrow columns keep their natural width, and the wide ones share whatever is left. A column whose longest line is made of short words can end up wider than it needs to be, while a neighbour holding one long word gets squeezed until that word breaks mid-word. Columns should give up width they can spare at blanks first, so words stay whole whenever the widest words fit side by side on the page.

Today layoutTable measures each column's natural width as the widest line of its cells plus the inset, then calls fitWidths with that and the page width. fitWidths returns the natural widths if their sum fits. Otherwise it sorts columns by width and gives each the lesser of its natural width and an equal share of what is left. That share only looks at line widths. It never asks how narrow a column can get before a word has to break, so a long word in a column that loses width gets cut even when other columns could wrap at their blanks.

I'll keep the equal-share algorithm as shareWidths, since it is still the right fallback. A new fitWidths takes the natural widths plus a per-column minimum: the widest word plus the inset. If the minimums together exceed the page, words will break anyway, so I share the page out over the word widths. The same goes when total is not above least. That guards the division, because keep is (available − least)/(total − least). Otherwise each column keeps its widest word and gets back that fraction of its slack, so the widths sum to the page width exactly. Making the shrink proportional to what each column can give avoids favouring one column, and no column goes below its widest word.

Measuring every word costs extra calls to metrics.width, so layoutTable only does it when the natural widths overflow the page. Otherwise words simply equals natural and fitWidths returns natural unchanged. A cell with no blank or newline is its own widest word, so it is measured whole without splitting. widestWord splits on spaces and newlines and skips empty pieces from runs of blanks. It also handles a trailing separator, because the loop ends when no separator remains. The word widths start at inset, so an empty column still gets its inset.

Tests should check several things. A table that fits keeps its natural widths. An overflowing table whose words fit never gives a column less than its widest word plus the inset, and its widths sum to the page width. When the widest words are too wide together, the result matches the equal-share behaviour applied to the word widths. Texts with double spaces, leading or trailing blanks, and embedded newlines should yield the correct widest word. Wrapping of the cells themselves probably needs a look, to confirm that a column exactly as wide as its widest word does not break that word through rounding.